When a shuffled board's row is judged over its line only because of a shuffle's frame, the run's report fails it with a misleading message. It says "the slowest of the first frames takes …" and quotes a first-frame time that may be well inside its own line. Shuffle failures should be reported by the shuffle check, and the run report should fail a row only for its own frames, with an accurate message. Every judgement should also use the host pace the row records, so callers cannot pass a different scaling figure by mistake.

Today `overTheLine(s, factor)` has two jobs. For a screen that carries `shufflesCast`, it first asks `shuffleOverTheLine(s)`, which scales by `s.hostPace`. It then checks the 95th percentile frame against `kHangMs * kRunSpread` and the slowest first frame against `kHangMs * kBusyHost`, both scaled by the `factor` argument. `playRow` uses it to decide whether to replay a row. `reportRun` then calls the same function to decide whether to fail the run. `reportRun`'s message only chooses between the p95 wording and the first-frame wording. So a row that passes only on a shuffle ends up in the first-frame branch. The user is told the slowest first frame is too slow and given a number that may not be over its line at all. The comment above `reportRun` already describes only the frame checks, so the code and the intent have drifted apart.

My fix is to split the frame checks into their own function, `framesOverTheLine`. `overTheLine` becomes "a shuffle, or the frames", which keeps `playRow`'s retry decision exactly as broad as before. `reportRun` asks only about frames, so its message always names the check that actually failed. The shuffle's failure stays with `checkShuffles`. That function probably already reports a shuffle with its own wording, but I should confirm that a shuffle past its line still fails the run there once `reportRun` no longer catches it. An alternative would be to add a third branch to `reportRun`'s message for shuffles. That would leave two places reporting one failure, so I'd rather keep one owner per check.

The `factor` parameter is redundant. `playRow` always passes `screen->hostPace`, and `shuffleOverTheLine` already reads `s.hostPace` directly. Half the judgement came from the screen and half from an argument, which invites a mismatch. I'll drop the parameter from both `overTheLine` and `reportRun`. `reportRun` takes the factor from `s.hostPace` for its counters (`host_factor` and the calibrated p95 and first-frame values), so those counters keep showing the same figures they did.

Edge cases: a screen without `shufflesCast` gets exactly the old behaviour. `reportRun` still errors first on a load error and on fewer than `kFewestFrames` frames, before any line check, and it returns early when `check` is false. `hostPace` has to be set before either judgement runs. `playRow` assigns it just before calling `overTheLine`, and when `check` is false `reportRun` returns before reading it. Separately, `turningAhead` is moving into an anonymous namespace beside its atomic, and its public declaration is going away. I still need to check that nothing outside that file calls it.

A test should build a shuffled-board screen whose p95 and first frames are within their lines but whose shuffle frame is over. `playRow` should still retry it, and `reportRun` should not fail it with a first-frame message. A second test should take a screen whose first frame alone is past `kHangMs * kBusyHost` after dividing by `hostPace`. It should get the first-frame message with the calibrated value, and the `host_factor` counter should equal `hostPace`.